The source, slit and beam-tube detail dialogs accept any number and write it straight into the element. A negative energy, a charge state of 0, a mass number of 0, a negative width or aperture, or a negative tube length is stored silently. The lattice can then hold elements that cannot exist. Storing from these dialogs should refuse such values and leave the element exactly as it was. It should report which field is wrong, using the dialog's own caption and the reason, and say which field the view should mark. Negative charge states must stay possible, because negative ions are real.

Today StoreSourceDetails, StoreSlitDetails and StoreTubeDetails return void. Each one copies the dialog's struct field by field into e.data.v, the description, the extra filename or DesignLength. Nothing is checked, so a caller has no way to learn that a value is nonsense, and the element is already changed by the time anyone could look. The multipole editor and the layout reader are getting range refusals alongside this work, so the detail dialogs are the remaining gap.

I will not put a second set of limits into these functions. I will lean on the element's value ranges through FirstRangeProblem and RangeRefusal from model/value_ranges.h. That keeps one definition of what a valid energy, aperture or length is. The checker works on a TElement, so the simplest order is to snapshot e.data as a DesignRecord, write the new values as now, and ask for the first range problem. If there is one, I put the snapshot back. Writing first and rolling back means I don't need a parallel validator for the dialog structs. Rolling back the whole record also undoes the description and filename changes, so a refused store touches nothing.

The range tables name record keys such as "v[9]" or "DesignLength", which mean little to a user. Each Store function will therefore pass a small table mapping keys to the dialog's captions, such as "Energy (MeV)", "Full aperture Y" and "Length (m)". A shared helper in an anonymous namespace swaps in the caption when one matches and falls back to the raw key otherwise. It also writes the raw key into an optional std::string* field so the view can highlight the control. The functions return an empty string on success and the refusal text otherwise. I mark them [[nodiscard]] so that no caller ignores a refusal. The field pointer defaults to nullptr, so existing calls still compile, but their discarded results will now warn. The two existing round-trip tests need to assert an empty result, and the dialog views that call these functions need a look so they show the message and keep the dialog open.

There are some edge cases. Q may be negative but not 0, and that rule has to come from the range table rather than be special-cased here. A mass of 0 only matters when massGiven is set. For the tube, DesignLength is outside v[], so the caption table must include it. For the slit, only the four widths get captions. A bad type is already shown as rectangular by SlitDetailsOf and is not something the caption table covers.

The new test should build a valid source, then change one field at a time: a negative energy, Q of 0, a negative width X, A of 0, and massGiven with mass 0. Each case should check that the message starts with the expected caption-based text, that the field key is right, and that v[9] and v[2] still hold their earlier values. Q of -1 must then be stored. For the tube, a negative aperture Y should give the exact full message and "v[1]". A negative length should be refused and leave DesignLength at 0. For the slit, a negative width X should start with "Width X is -5 um".

The message texts come from RangeRefusal and the range table, so the test mainly checks that captions replace keys. I will check prefixes with rfind(…, 0) where the tail of the message is the range table's business. I will match the tube aperture message in full, since it is short and its bounds are part of the contract.